The program has no usable code editor window. The main window has a code-editor tool button, but it does nothing. Users need to open the project's code in an editor from the main window. From a drawn object in the drawing window they should be able to jump to the statement that produced it. Editing must not be possible while a run owns the project. The editor also has to behave as a real top-level window: while it is still open, closing the main window should not end the program.

Today the Windows constructor builds the run controller, splash, main window, add-slide dialog, password dialog, result window, extra-text window and drawing window. After that it wires only the machining tools. The main window's codeEditor action is never connected to anything. closingEndsProgram checks visibility only for main, so the program ends as soon as the last "main" window closes, even if some other top-level window is still on screen.

I'll create a TFCodeEdit right after the main window, because it takes the Windows aggregate. I'll delete it just before main in the destructor, keeping teardown in reverse order. A small wireCodeEditor helper, modelled on wireMachiningTools, keeps the constructor readable. It enables the button and routes triggered to openFromMain, which re-reads the declarations and shows the window. It follows RunController::runningChanged so the button is disabled during a run. It also connects DrawingWindow::objectActivated to showDrawnStatement. I'll do this as central wiring rather than having each window find the others, so the windows stay independent of each other. closingEndsProgram gets codeEdit added to its list. The null check in that loop already covers teardown.

Other code has to follow. The forward declaration and the member go in the header. The main window's file hooks need to hide the editor on close and commit its tabs before a save, through takeEditorTexts. askToSaveChanges must settle pending edits first, and it becomes public so other callers can use it. Tests should pin down several things. The button is disabled while running and enabled again afterwards. Closing main leaves the program alive while the editor is visible. Activating a drawn object reaches the editor.